The headlines tab's root screen still uses the old prefixed names: its class, its base screen class and the types it works with (the feed, the day page cell, the load-failed overlay, the shared store, the headline record) all carry the legacy "QVN…" names and sit in the global namespace. Meanwhile the headers it includes are already named by role. I want the tab screen and everything it refers to renamed by role, with the screen in a headlines namespace and core types taken from core. Callers and tests should construct it as headlines::HeadlinesTabScreen. Behaviour must not change.

Today the header declares QVNHeadLinesVC, a subclass of QVNBaseVC that also acts as the collection view's data source and delegate. Several of its accessors and private helpers use the legacy types. feed() returns a QVNHeadLinesFeed, pageForSection returns a QVNHeadLineCollectionCell, and loadFailedView returns a QVNHeadLineLoadFailedView. handleReply and handleError take QVNHeadLinesFeed::Load. The article and power helpers take a QVNHeadLineNewsModel, and the store reference is a QVNHeadLineViewModel. Yet the includes already point at role-named headers: BaseScreen.h, DayPageCell.h, HeadlineFeed.h, HeadlineStore.h and LoadFailedView.h. So the file names and the class names disagree. That mismatch is the whole problem: anyone reading the tab has to translate between two vocabularies.

The fix is a straight rename plus a namespace. The class becomes HeadlinesTabScreen inside namespace headlines and derives from core::BaseScreen. Every referenced type takes its role name: HeadlineFeed, DayPageCell, LoadFailedView, HeadlineStore and HeadlineRecord. Those headline types live in the same namespace, so they need no qualification inside it. The base class does need qualifying, because it lives in core.

I could keep the old names alive with using-aliases so that nothing else has to move at once. The shared includes make that tempting. I reject it because the aliases would preserve the two-vocabulary problem indefinitely. It is cleaner to move every user at the same time.

Some things I deliberately leave alone. The member named viewModel and the method goHeadlinePowerVCWithType keep their names, which limits churn to type names and keeps the rename mechanical. I may revisit them separately. The constants stay exactly as they are: kPowerIntervalMs at 600000, kPageNumHideMs at 2000 and kFadeSeconds at 1.0. The QPointer members, the SerialDisposable and the CompositeDisposable kept last also stay. I also re-sort the LoadFailedView include into alphabetical order while I am there.

A class with Q_OBJECT inside a namespace is fine for moc. However, the implementation file has to open the same namespace around its definitions. Its member-function pointers passed to connect, such as updateHeadlinesPower and hidePageNumLabel, must name HeadlinesTabScreen. The call to the base viewDidLoad must go through core::BaseScreen. Free helpers that moved into core, such as qvnAdaptFontWithSize, need the core:: prefix. The layout helper becomes CarouselLayout and the cell factory constructs DayPageCell. Other screens in the headlines folder, such as the native article screen, get the same treatment so the module is consistent.

The tab's test fixture constructs the screen and touches the shared store. It has to use headlines::HeadlinesTabScreen and headlines::HeadlineStore, along with the core-qualified ScreenFactory, DatabaseStore, SettingsStore and LoginPrompt. Any navigation or tab-assembly code that creates this screen also needs a look.

Since this is meant to change nothing at runtime, the existing headline tab tests are the check. They should compile against the new names and keep asserting the same behaviour: paging, the read-out label's timer, the power refresh timer, the load-failed overlay, and the screens opened from card taps. If anything, a test should pin down the public accessor types, so that pageForSection yields a DayPageCell and loadFailedView yields a LoadFailedView. A later rename would then break loudly rather than silently.